The targeted "…For" commands, which take a player id and hand the rest of the line to the plain command, assume the game's text unit is char16_t. Where it is wchar_t, as on Windows, the code does not build. They also convert the player controller with a cast that the class relationship should make unnecessary. Each handler sets up its own exception containment, yet the host should never see an exception from any registered command. These commands should build on every platform, and RCON callers should still get a clear reply once a line has been handed on.

Right now `Forward` drops the id word and rebuilds the line by appending each word plus a `u" "` literal. That literal is char16_t, so it only matches `AppendChars` while the text unit is char16_t. With the unit defined per platform through the `WTEXT` macro, the space has to be `WTEXT(" ")`. While I'm rebuilding the line, I can reserve the char array once up front: each word's length in units, one for its trailing space, and one for the NUL. That avoids repeated growth. `AsPlayerController` uses `reinterpret_cast` from `AShooterPlayerController*`. If the shooter controller derives from `APlayerController`, which is how the plain upcast is meant to work, the implicit conversion is both correct and checked by the compiler.

For containment, `ForwardConsole` wraps everything after its null-player check in `RunContained` and `ForwardRcon` wraps its whole body, and the RCON path adds a try/catch so that a throw leaves the reply as "Failed to give!". Registration is about to wrap every console and RCON row in a contained callback, so anything that escapes a handler is stopped at the host boundary. Inside these functions I then only need to contain the call to `form.plain`. Parsing and the reply itself can sit outside.

The consequence on RCON is that once a target exists and the rewritten body has been passed to the plain command, the reply is "Success! Sent to the command processor.", even if the plain command bails out. The comment has to say that the line was handed on in either case. Some cases should stay as they are. When `Forward` rejects a line, there is still no reply and the body is left untouched. An unknown target still gives "Failed to give!". Tests should pin down several things. The rewritten body keeps its trailing space, for example "KV.SpawnItemFor a b 0 0 ". A success reply carries the request id. A too-short line gets no reply and an unchanged body. The test literals need to move to `WIDECHAR`/`WTEXT` as well.